The test driver can take a picture of a window only by looking it up by title. Alerts and About boxes opened from the Help menu cannot be captured this way, so tests cannot check that these dialogs are drawn whole, and they cannot save screenshots of them. I want a way to wait for whichever alert is open and grab it as drawn, with an optional save path and a timeout.

Today Grab runs a single lambda on the display thread. The lambda finds the window by title, returns an empty Picture if there is none, and otherwise converts the widget's grab to ARGB32. It saves the image if a path is given, then copies every pixel into the Picture row by row. All of that work is tied to FindWindow. An alert has no title I can rely on, but the driver already has OpenAlert, which AnswerAlert uses. So I will pull the widget-to-Picture part into a GrabWidget helper in an anonymous namespace. It takes a QWidget pointer and keeps the null check. Grab then becomes a one-line call with FindWindow, and the new GrabAlert calls it with OpenAlert. I am not duplicating the pixel loop, so both paths save and read pixels the same way.

GrabAlert first runs WaitFor on OpenAlert becoming non-null within the timeout, and returns an empty Picture if it never does. After that it calls OpenAlert again inside OnDisplay. The alert could close between the wait and the grab, and the null check in GrabWidget covers that case. The header declaration needs default arguments to match AnswerAlert: an empty save path and 10s. A test should open the About box and a readme alert from the Help menu, grab each one, and expect a non-zero width before answering it.